The plugin editor cannot show the MIDI input map: nothing opens a "Midi Input Map" window, even though the processor already keeps the map's state. Users need a way to see and edit how incoming MIDI is mapped, from inside the editor. The wanted outcome is a map window that opens over the editor when asked for. If it is already open, asking again should place it again rather than create a second copy. The window should also keep its contents for the editor's whole lifetime.

Today the editor header holds the processor reference, the UI state tree, the aspect ratio, the main panel and the message window. It has no home for a MIDI map view. The processor exposes midiMapState, which the new sequencer-mode panel also receives through its Sources, so the map editor should bind to that same tree. I plan to give the editor two plain members: a MyDocumentWindowForMap window and a KwBrakka2_MidiMapPanel built from owner.midiMapState. I prefer plain members to the unique_ptr pattern used for mainPanel and messageWindow. The window is meant to live as long as the editor and only be a child of it while open, so there is no lazy creation and no teardown ordering to manage.

I declare the window before the panel in the editor's class. Members are destroyed in reverse order, so the panel is destroyed first. That order probably matters, and the window's destructor needs a look to confirm it copes with content that has already gone. In the constructor I give the panel an initial size and hand it to the window with showContent. A new showMidiMapWindow then only calls showInside on the editor, and calling it again while the window is open should reposition it rather than create a duplicate. I also add getters for the window and the panel, so the menu handler and tests can reach them. A test should pin down that opening twice leaves a single window child inside the editor's bounds.